In window mode, BROWSEINPUTFILE$ and BROWSEOUTPUTFILE$ only ever report that they are "not available in this build." They should open a real file chooser, the same way BROWSECOMMPORTS$ and the other program dialogs are meant to. Programs that ask the user to pick a file cannot run interactively until this works. In console mode the two functions should still be refused.

Today the dispatch in do_function sends FUNC_BROWSEINPUTFILE_STR and FUNC_BROWSEOUTPUTFILE_STR to a local helper, window_function. That helper returns not_in_console_mode (error 293 at function_column) when console_mode is set. Otherwise it builds a "... is not available in this build." message with error 47. The program-dialog work is being pulled behind a shared program_dialogs interface. The serial chooser now goes through dialog_port().choose_serial_port and dialog_not_available, and the stub MESSAGEBOX/INPUTDIALOG/SELECT entries are leaving the stubs file. The file browsers belong in that same place.

I'll point both cases at func_browseinputfile and func_browseoutputfile and include program_dialogs.h. With that, window_function and not_in_console_mode have no callers left in this file, so both go. The scan_text_guard include also looks unneeded here now. I still need to check nothing else in this file uses it. The new functions have to handle the console_mode refusal themselves. I should also check that they use error 293 with the column set, as the old helper did, so that behaviour stays the same. Tests should cover the console-mode refusal, the argument checks, and the "not available" path when no dialog port is installed. Where a chooser exists, they should check that the selected path comes back as the string result.